The options dialog tests reach straight into the main window's internals. They read its `einst` settings member, call `rs232offen()`, `link()` and `dspframe()` on the window, and so depend on the window owning the device state. That state now lives in the device object (`Geraet`), which the window exposes through `geraet()`, and it is only reachable through accessors such as `einstellungen()`. The options tests should check the same things as before, through the device. Those things are the shown and saved settings, the port being open, the pacing delays, and frames going to the new port. That way they keep guarding the dialog's behaviour and stop pinning the old window layout.

Today the options tests treat `vantrel` as the owner of everything. `start()` checks `w->rs232offen()`. The tests compare dialog results against `w->einst`, and they read delays through `w->link()`. The port-switch test sends a frame with `w->dspframe(1, 2)`. The window is being slimmed down: settings, the serial link and the frame sending belong to `Geraet`, and the window hands that out via `geraet()`. The other test files moving in step show the pattern. They read settings through `einstellungen()`, write them via an `einstellen` helper, use `profil()` instead of `vesknr`, and reach page functions through `parameterseite()` and `firmwareseite()`. This file has to follow the same pattern or it won't compile.

Most of the edits are mechanical. `w->einst` becomes `w->geraet()->einstellungen()`. `w->rs232offen()` becomes `w->geraet()->rs232offen()`. The three delay reads go through `w->geraet()->link()`. The frame in the port-switch test is sent with `w->geraet()->link()->dspframe(1, 2)`. That seems right, because the test's point is that frames reach the new port and nothing else, and the link is what carries them. Going through the link still sends the frame, so the expectation of `7E0102` on the other pty keeps its meaning.

One spot needs care: the directory-picking test. It loops three pages by eleven rows and calls `entry(w->einst, row)[q]`. `entry` presumably returns a mutable reference into the settings struct's arrays. If `einstellungen()` hands back a const reference or a copy, then passing a temporary or const value to `entry` either fails to compile or makes 33 needless copies. I'll take one local copy, `jetzt`, before the loop and compare against that. The whole-struct equality check after the loop can call the accessor directly, because `operator==` doesn't need a mutable object. I won't add a const overload of `entry` just for this. A local copy is simpler and keeps the helper as it is.

Nothing in this file writes to the settings, so unlike the other tests I don't need `einstellen` here. The dialog itself applies changes, and the tests only observe the result. The `before` snapshots stay by-value copies, which is what they must be. If `einstellungen()` returned a live reference, binding `before` to it would make the "cancel changes nothing" checks trivially true. Keeping `const TEinstellungen before = ...` as a copy avoids that.

Some things stay on the window because they are UI: `vesk2Act`, `windowTitle()`, `optionsdialog()`. The dialog's cancel test still checks that the action text is restored to `before.veskpfad[1]`. I'll also have to look at whether `optionsdialog()` and the dialog's `getEinstellungen()` still compare cleanly against the device's settings struct type. They should, since the struct type hasn't changed.

The tests should keep pinning down the same things. A cancelled dialog leaves both the settings and the config file byte-for-byte untouched and the port still open. Accepted delays are the ones actually in force on the link. A typed port either opens or produces the about box. After a port switch, frames reach only the new device. What changes is only the path by which the tests observe these.